Two places read the monotonic clock with the same raw clock_gettime call. Each keeps its own copy of the timespec layout and its own unit conversion, one in milliseconds and one in microseconds. The read should live in one place so the two cannot drift apart.

In this file, clock_ms declares a TimeSpec struct and calls sys::call2 with kClockGettime and kClockMonotonic. It turns seconds and nanoseconds into milliseconds. The connection-waiting code elsewhere has clock_us, a private copy of the same call that returns microseconds. Two hand-written syscall wrappers for one clock are needless duplication, and if the struct layout or clock id ever changes, they can diverge.

I'll move the microsecond version out of the anonymous namespace in the waiting code and name it monotonic_micros, so it is visible to other files. It probably needs a declaration in a shared header; I still need to check that. Here, clock_ms becomes monotonic_micros() / 1000, and TimeSpec is dropped. Dividing in two steps truncates the same way as the old nsec / 1000000 for non-negative times, so the millisecond values don't change. Keeping clock_ms as a thin wrapper leaves its callers as they are. A test should check that clock_ms tracks monotonic_micros / 1000 and never goes backwards.